An offline render through the cab convolver does not come out bit-identical from one render to the next. This happens when the host plays a varying number of silent calls, real-time or offline, before the first sound. Ardour does this before it exports. The output from the first sound on should depend only on the sound and the call sizes, not on how long the silence before it lasted, so that repeated renders match.

Right now samplesHeard counts every sample processed since the engines were last built together. Every engine that takes over is placed by alignTo(samplesHeard), so the FFT block boundaries sit at fixed phases of that count. A lead of silence whose length varies shifts where the first real sample lands inside a partition. That changes rounding and gives a different output, even though the engines hold nothing but zeros. My fix is to notice the first non-zero sample after a silence long enough that the playing engine holds nothing. That means it was installed after the last sound ended, or the gap since that end is at least getHistoryLength(). At that point I re-place its blocks from that onset, which probably gives a negative alignTo position. So alignTo has to accept negative positions and take a proper modulo.

I track the end of the last sound and each slot's install point. I skip the re-placement while crossfading, and while listening unless the standby engine also holds nothing. samplesHeard must then advance after processing, not before. Both reset and rebuild have to clear the new fields. A test should vary the silent lead and the number of real-time calls across renders, then compare the output from the first sound on.